The folder statistics panel can show the wrong folder. If I pick another folder in the tree while a large one is still being counted, the earlier count finishes afterwards and overwrites the panel. The panel should only ever show figures for the folder currently selected.

Right now `OnTreeChange` reads `Treeview_.Path()`, which resolves the caret node. It then runs `CountFolder` with a callback that only pumps messages. Pumping lets a new selection run a nested count to completion. When control returns, the outer count writes its now-stale `folderInfo_` and redraws. An earlier event that only arrives after that nested work would also read the wrong caret.

The handler needs to know which node an event belongs to. So I am moving to a node-carrying event and giving `clsTreeView` two helpers. `SelectedNode` returns the caret. `FolderOf` returns an empty path for the root or a null node instead of looking it up through `NodeIndex`. `Path()` keeps its result but reuses `SelectedNode`.

In the form, an event whose node is no longer the caret is dropped. A counter is bumped per selection. The count's callback returns false once the counter moves or the form is unloaded. That probably means `CountFolder` has to stop early and return an optional, which still needs checking where it is defined. A result is written only if the counter is unchanged.

Tests should cover:
- rapid successive selections, where only the last folder's figures remain;
- a virtual ":" node and no selection, which clear the panel;
- the root, which leaves the panel's text as it is;
- closing during a count, which stops the count.